When a serial port cannot be opened, every failure except a permission problem shows the same message: the port "has been other programs use". That wording is broken English, and it is often wrong. An unplugged cable, a closed pseudo-terminal or a mistyped port name all look like a busy port. Users need to learn the real cause: the port is missing, another program holds it (named when known), access is denied (with advice that fits who owns the device), or some other error in the system's own words. Start-up also needs a clear status line when the remembered port is gone.

Separately, writes with frequencies outside the radio's reported band need a message naming the band and the offending channels or test pairs.

Today the header offers only portInUse(label) and portPermissionDenied(label, device, group) for port failures. The opener calls portInUse for any error that is not PermissionDenied, and PortSelection even uses it for a name that does not parse as a port. So "not found", "held by another program" and "unexpected error" collapse into one text, and the label carries no device path. On Linux that path is what tells the user which /dev node was tried.

The error enum already has None, NotFound, InUse, PermissionDenied and Other. I'll give each its own text: portNotFound, portInUse with a holder string, and portOpenFailed with the system's detail. Each takes the device, so the text can show it beside a label that differs from it. The tests expect "5 (device)". portPermissionDenied gains an owner argument that defaults to empty, so existing callers keep compiling. Advice to join a group only helps when the group is not root. For a root-owned device the message should say who owns it.

A separate savedPortMissing text is needed because the start-up status line reads differently from a dialog. The out-of-band write texts belong here too: one line with the band and an entry per frequency, plus per-entry helpers, so translators see whole phrases.

Callers must change as well. portOpenFailureText switches on the error, and NotFound and None fall through to portNotFound. selectNamedPort passes an empty device. The port-selection tests should pin the new in-use wording with the device in brackets, the not-found text for "COM12", and that the owner is named when permission is denied.